The "fort.<n>" file-naming rule and the 0..99 channel range are written out by hand across the program and its analysis and sweep tools ("fort.66", "/fort.16", "channel > 99"). If the rule changes, these copies drift apart. The program and every tool should name channel files, and bound channel numbers, from a single shared definition.

Today the header declares only the buffer form of channel_file_name, which writes "fort.<channel>" into a caller's char array. That form fits the fatal-stop path, which avoids allocating. But C++ callers that build messages or paths find it clumsy, so they hard-code the literals instead. The checkpoint reader refuses "fort.66 is missing…" by name, and it checks `channel > 99` directly. I want the limit as a named constant, max_channel = 99, next to report_channel. I also want a std::string overload of channel_file_name that wraps the buffer version, so there is still exactly one snprintf holding the rule. I keep the buffer form rather than replacing it, because the no-allocation path still needs it.

Callers then switch over. read_checkpoint compares against max_channel and builds its refusal from channel_file_name(sample_channel). The tools gain a run_file(folder, channel) helper. The sweep and analyze code stop spelling out fort.15, fort.16, fort.21, fort.25 and fort.66. A test should check that the string form matches the buffer form for 0 and max_channel, and that the refusal message still names fort.66.